The user-related list commands each print their results in their own way. Invalid-users list, invalid-users cache and user-contexts list build a fixed text table, or a bare line per item, and return that. They cannot be shaped like the other listings in the admin tool: there is no choosing or ordering of columns, and no consistent text form. I want these three commands to go through the same shared listing machinery and options that the connection, open-file and share listings are moving to. The tool should then behave the same across all its list output, in both text and JSON.

Today `List` and `Cache` both end in `out.Success(*users, InvalidUsersTable(*users))`. The whole JSON object from `InvalidUsersJson` goes out as the document, and a hand-built table is the text. `ContextList` joins the context strings with newlines and falls back to "(no user contexts)\n" when empty. Each command owns its own rendering. None of them takes listing options, so output flags for columns or sort cannot reach them.

The other command groups are moving to `out.List(listing, rows, extra)` with a listing definition from a shared listings header. They register `tools::AddListingOptions` on each list subcommand. The user commands should follow the same pattern. A general reformatting of every table would be the wrong scope.

The invalid-user reply is not a flat array. It carries `users`, `timeout_minutes` and `total`. So I'll add a small `ListUsers(out, users)` helper. It passes `users["users"]` as the rows, and `timeout_minutes` and `total` as the extra fields, so that summary data still reaches the output. The same shape is used for open files, where `files` becomes the rows and `total` the extra. Both `List` and `Cache` call this helper, so they cannot drift apart. `ContextList` has no summary, so it just hands `Json(contexts)` to `out.List(kUserContextListing, ...)`.

The empty case matters. The old "(no user contexts)" text came from this function. After the change, whatever empty-list text appears comes from the shared listing code, and I should check what it prints.

The context rows are plain strings, not objects. The listing definition for user contexts (`kUserContextListing`) has to handle scalar rows. I'll check the shared listings code for this, or give the definition a single column that reads the string itself. The open-file names in the monitor were wrapped as `{"path": ...}` objects for the same kind of reason, so that pattern is worth copying if scalars are not supported.

For registration, `Leaf` returns the subcommand, so I can wrap the `cache` and `user-contexts list` leaves directly in `AddListingOptions`. For `list`, I apply it to the existing `list` pointer next to `--first` and `--max`. I also need to check that no listing flag clashes with those names. `InvalidUsersTable` may now be unused here. Whether it can go depends on other callers, which I haven't checked.

Tests should cover:
- JSON for `invalid-users list` and `cache` still carries the users, the timeout and the total.
- Text output uses the listing's columns, and column and sort options take effect.
- `user-contexts list` with zero, one and several contexts, in both formats.
- A malformed invalid-user reply still gives the existing rejection message.